When a folder sits where one of the run's output files should go, the run does stop with exit status 2 and a "the name points to a folder, not a file" message. By then, though, other outputs such as the error file and the .Res, .Efe and .Dev files may already have been written or replaced. The run should refuse before writing anything, so that results from an earlier good run are not partly overwritten.

Today a folder with the name of an output is noticed only when the run comes to write that particular file. In the test where "ensaio_V000001.Fam" is a folder, the run stops with status 2 and the folder message. Besides the exit status and message, the existing test only checks that the folder is still there and that no "ensaio_V000001.Fam.provisorio" is left behind. It does not check the error file or the .Res, .Efe and .Dev outputs, which are probably written earlier in the run. So a failed run can leave a mix of new and old outputs.

VERIFICAR_NOMES_SAIDA already runs after NOMEAR_ARQUIVOS and before the error file is created, and it already walks the output names to compare them with the inputs. I'll add a second pass over `saidas` there. It calls is_directory with an error_code so that a missing path is not an error, and on a folder it reports through plataforma::falha_arquivo, which keeps the same exit status 2 and message text. Adding a separate check before each write would not help, because the earlier writes would already be done. The header comment must also say that this function now stops the run on a folder name. The test should assert that none of "ensaio.txt.Err", the .Res, .Efe and .Dev outputs, or the provisional .Fam file exists after the failing run.